When a translation file is imported and the store refuses to begin, store a block, or commit, the refusal message quotes the database's last recorded error. That error may not belong to the step that actually failed. Each message should carry the error from the operation that failed, so people importing files see the real reason the store turned the file down.

Today `importFile` checks `db.begin()`, `db.execute(...)` and `db.commit()` as plain truth values. When one fails, it reads `db.lastError().message` to fill the refusal text. The other callers across the project are moving to read the error straight from the `Result` each call returns, so this file should follow. The tests are also dropping their reliance on `lastError()` after `execute`. I'll bind the outcome of the begin and execute calls in an if-initialiser, such as `begun` or `ran`, and take `.error().message` from it.

The commit step needs care. Right now `read && (!db.inTransaction() || db.commit())` joins success and failure into a single condition, and a second `if (read)` then writes the "cannot keep" message. Once I need the commit's own error, that short-circuit no longer fits. Inside one `if (read)` block, I'll commit only when a transaction is open. Otherwise I'll treat the step as a successful `Done`, so a file that stored nothing still counts as read and its blocks are added. On failure the message is set from `kept`, and control falls through to the existing `abandon()` path.

Tests should check that a refused statement's message names that statement's error. They should also check that a file with no open transaction still succeeds.